The preset browser widget code needs a tidy-up. The comment on the tray helper in the icon button file misdescribes what the helper draws and which icons use it. Constructor formatting is also inconsistent, which makes the code harder to read and maintain.

The comment on addTray says it draws a tray with an upright arrow above it. The body only adds a rounded rectangle near the bottom of the icon box b, so the arrow is probably drawn by each icon separately. The assign, import and export icons share this tray but point their arrows differently, so the comment should say what the helper draws and who uses it. I am changing only the wording here; the geometry stays as it is. I am also putting the PresetBrowserIconButton initialiser list one member per line, with leading commas, to match the house style.

The same tidy-up touches the companion widget files. The metadata editor gets a constructor that makes the framework's background and outlines transparent. The close button's colours become member defaults, so its callers probably need a look. Nothing in the icon button changes rendering, so an icon snapshot test should still match.